Several places in the Python binding take the pending exception out of the interpreter so they can do other work, then put it back. Each one does this by hand with PyErr_Fetch and PyErr_Restore and raw pointers, and some also normalize the exception. The pattern is repeated and easy to get wrong, and it makes a reference leak or a lost error likely if an early return or a C++ exception slips in. I want one shared, owning way to hold and restore the pending error. All these sites should use it, and their behaviour should stay as it is.

Today one file in the writer module has a private HeldError class that holds type, value and traceback in Refs, with fetch, a bool conversion, and raise_again. Elsewhere the pattern is copied by hand. fetch_ctable_class fetches, normalizes and steals into three Refs just to describe the value. add_note_to_current_error fetches and normalizes, checks each call result by hand to attach the note, clears on failure, then restores the raw pointers. finish_on_destroy and Reader::close fetch and restore around a finalizer that might run. The raw-pointer versions depend on nothing between fetch and restore throwing or returning early.

I am moving HeldError into a shared header so every file can use it. It gains two things. fetch_normalized is for the two sites that need a real exception instance. restore puts the error back without throwing, which the noexcept destructor and close paths need; raise_again throws PythonError and does not fit there. A value() accessor replaces the stolen owned_value. With the error now owned, add_note_to_current_error can use Ref::check and one catch that clears whatever the failed note call set, and the held error is restored after that. Restoring with released Refs moves ownership back to the interpreter exactly once.

Points to watch: restore has to work when nothing was pending, with null type, because finish_on_destroy and Reader::close often run with no error set. The catch in add_note must come before restore, so the clear cannot wipe the original error. Tests should check three things. A failing note call leaves the original exception in place. Closing a reader or destroying an open writer while an exception is pending keeps that exception unchanged. The import-failure message still names the missing class.